Some recent RTF parser and table layout code does not match the project's formatting style. There are hand-wrapped declarations and lambdas, and a misaligned ternary continuation. Reformat these spots to the house style so that later formatter runs leave them unchanged and reviews show only real changes.

The parser's declaration of finishParagraph is split across two lines even though it fits within the column limit. The inTable lambda in handOver is spread over three lines. In the table layout code, one continuation ':' sits one column off from its '?'. The 'left' and 'widths.append' ternaries are also broken in a way the formatter would not choose. None of this changes behaviour. It only makes the code differ from what the formatter would produce, so anyone who runs the formatter gets unrelated noise.

I am reflowing each spot the way the formatter would. The declaration goes on a single line. The lambda becomes an assignment that breaks before '=' with its body on one line. The ternaries break before '?' and ':' with aligned operands. I am not restructuring the code, for example by hoisting the lambda into a helper, because that would mix logic edits into a formatting-only pass. The existing tests should pass unchanged, since semantics stay the same. A formatter check should report nothing for these files afterwards.